Rendering to R5G6B5 targets is slow, and so is point-sampling R5G6B5 textures. The luminance-reduction chain renders into such targets and reads them back with point taps. Both steps currently go one pixel or texel at a time through the generic paths. They should handle four lanes at once and give bit-identical results to the per-texel conversion, including clamping, NaN, infinities and border addressing.

In TTileShader::BlendAndWrite, a half-float target gets its own four-lane store and returns early. Every other format falls through to the generic path: it transposes the four colour lanes with _MM_TRANSPOSE4_PS and probably converts each pixel through WriteTexel. R5G6B5 is the format of the luminance chain's targets, so that per-pixel path sits on a hot loop. I want a dedicated branch that does the same rounding WriteTexel does, but vectorised. A lane that is not a number becomes zero via the unordered-compare mask. Each lane is clamped to [0, 1], scaled by (1<<bits)-1, has 0.5 added and is truncated. Red goes in at bit 11, green in 6 bits at bit 5, blue at the bottom. The store is a 16-bit memcpy per lane that the mask covers, so quads hanging over the edge leave uncovered pixels alone. The NaN-to-zero behaviour and rounding need to match WriteTexel exactly. I should confirm that against WriteTexel rather than assume it.

The sampler side gets a matching point-sampling fast path. It takes the generic path instead whenever a coordinate is NaN or too large for the floor to be exact. One test renders scenes with out-of-range, infinite and NaN constants to an odd-sized R5G6B5 target and compares against an A32B32G32R32F target converted texel by texel. Another compares sampler quads with lane-by-lane filtering across clamp, wrap and border addressing.